In the main window, the Sort Order, Locate and Locate Next menu commands (Ctrl+Q, Ctrl+L, Ctrl+N) do nothing. Users cannot change how the book grid is sorted or jump to a matching record. They need these commands to work like the other main-window commands.

Right now TMain handles Search, Reports, Viewer, Print, EndSearch and Help through createActions, but SortOrder, Locate and LocateNext have no handlers. They also carry false for the flag in commandDesigns that Viewer and Search set to true, so the menu items are inert. I'm adding DoSortOrder, DoLocate and DoLocateNext to the class and wiring them up the same way as the others. I'm also flipping that flag to true for all three, though I still need to check what that flag controls.

Locate Next has to remember what the last Locate looked for. So the locate dialog should live as long as the main window: a std::unique_ptr<TMyLocateDialog> member, forward-declared in the header and built in startUp. A modal dialog created fresh on each call would lose that state. The dialog gets the table, dialogs, date format, settings, fonts, screen, a lambda that returns the current m_scale, and the decimal separator. The lambda matters because the scale can change after startup.

Sort order will use the sort-order dialog and the sort-order change code in the search folder. The BuildSortString test cases in the main-window test file probably belong next to that code instead.

Tests should check two things. Locate Next without a prior Locate must behave sensibly. A sort change must re-sort the grid.